The editor keeps caret, selection, viewport, bookmark and control-flag data in one catch-all state struct reached through a single accessor. That makes it hard to see which part of the control owns what. The data should be split into focused groups, and every caller and test should move to the matching group.

Today everything goes through `ed.State()`, which returns one `TEditorState`. That struct mixes several kinds of data: caret position and selection, viewport data such as TopLine, TopStateLine and fold count, the bookmark slots, and control flags such as ChangeHandling and the blink-time bookkeeping. Code that only needs to know whether the selection is empty still takes the whole struct. I am splitting it by owner, with a separate accessor for each group: caret/selection, view, bookmarks and flags. Adding more fields or comments to the one struct would not make ownership clearer.

The split touches every user of the old accessor. The keyboard handler uses the flags for blink time and the caret group for SelectionEmpty. The key handlers use SelStart and Overwrite. The line-store tests use bookmarks and TopStateLine, and the default tests check the starting values. In this test file only `SelectionEmpty()` is used, so those calls move to `CaretState()`.

No behaviour should change. The existing assertions should keep passing: the edit-table Ctrl+A on a read-only editor leaves the selection empty, and Shift+Right pressed away from the anchor collapses the selection.